When the program is ended by a stop signal instead of a closed window, its temporary folders stay on disk. A logout, a `kill` or Ctrl+C in the terminal all do this, and the leftovers include the View copies and the decrypted copies of encrypted entries. Today only destroying the main window removes them. A SIGTERM, SIGHUP or SIGINT should clean up just as closing the window does, even while a question or an operation is holding the main loop. Temporary files that cannot be removed should still be reported.

Today the only cleanup of a run's temporary entries lives inside FormDestroy. It builds the RemoveTemporaryFiles step of TShutdownSteps as a lambda over a captured `temps` list. That lambda walks the list newest first and trims each entry. It treats entries ending in '/' as folders for platform::DeleteFolder and the rest as files for platform::RemoveFileIfExists. It gathers whatever fails and throws a runtime_error beginning "cannot remove". Nothing outside the window's destruction can reach this logic. A signal handler that wants the files gone at once therefore has no way to do it, and if the run ends where it stands, FormDestroy never runs at all.

I plan to move the loop body, unchanged, into a file-local RemoveTemporaryEntries in an anonymous namespace. FormDestroy's step becomes a one-line lambda that calls it with the same captured list. I will also add a public member, RemoveTemporaryFiles, for the signal path. It swaps FOperations->TempCleanupList out into a local vector before removing the entries. The swap is intended so that a later FormDestroy finds the list empty and does not try the same paths twice, though I should check that FormDestroy's `temps` really comes from that same list. The member checks FOperations for null, because a signal can arrive before the operations exist or after they are gone. The exception passes through to the caller, and the main program's handler prints it to stderr. For the handler I also need OperationRunning in the header, and the start-up code has to track whether the main loop is running and ask InNestedMessageLoop whether a nested loop is active.

A test should cover several things. Removal goes newest first. Folders and files are told apart only by the trailing '/', and blank entries are skipped. One failure does not stop the other entries from being tried, and the message lists every failure, separated by commas. A second call removes nothing because the list is already empty.